Files opened from the desktop should land in the workbench that is already running. When a file is chosen in the file manager and opened with the workbench's desktop entry, it should appear as a project window in the running copy, and the second copy that the desktop starts should hand the file over and exit cleanly. Today nothing checks that the desktop entry's command line, with its file placeholder, actually reaches the running workbench this way.

The two-copies tests already cover a second copy started directly with file names: it hands absolute names over to the running workbench and ends. What no test covers is the path the desktop takes. That path starts from the entry the desktop integration writes, which sets the program and the placeholder on its Exec line. If that line named the wrong program, or used something other than %F, then opening a file from the desktop could start a fresh, separate workbench or pass nothing at all. The existing tests would not notice either failure.

I want a test in TwoCopiesTest that drives the real entry rather than a hand-built command. It builds an external::DesktopIntegration against scratch config and data directories, pointed at ORVTY32_PATH, and turns on setOpensFiles. It reads Exec back from data/applications/orvty32.desktop with desktopEntryValue. It asserts that the line ends in " %F" so a changed placeholder fails loudly. It then runs the program that execProgram extracts, with the project file as its argument and a different working directory. The test should pin down that this process exits with 0, and that the running copy's titles come to include the file's absolute path within the wait. That is the outcome a desktop user sees. The test file needs the desktop_integration header.